Recording a relayed serial session wastes memory. Every read, even a single byte, is kept as its own object costing some 80 bytes. So on a real line, where most reads are a byte or two, the count cap is what ends a recording, long before the byte budget is used. Reads should be held compactly, the recording should still stop at a firm bound, and inference should work as before.

Today Relay keeps a std::vector of Recording::Chunk, each holding a side, its own QByteArray and a timestamp. It caps the recording at kMaxRecordedBytes and kMaxRecordedChunks and logs recordingFull() once either is reached. commonTerminator and inferExchanges take that vector, and turnsOf builds Turns from pointers to chunks. The per-read overhead is the real cost, so I want one store, RecordedReads, that packs reads tightly, owns both bounds, and reports from append whether it took the read. Relay then only flips m_full and logs when append refuses. The two inference functions take the store. A Turn becomes an index range over it, which works because a turn's reads are consecutive.

turnsOf used to skip empty reads. With index ranges it does not, so I still need to check that empty reads never reach the store or do no harm there. The test needs a Chunk of its own, plus a helper that builds a store from it. A new test should append one-byte reads until refused and check several things: memory stays small (at most 34 bytes a read at 100,000 reads), heldBytes never exceeds kMaxHeldBytes, the count ends exactly at kMaxReads, and sampled reads come back intact. It should also check that large reads hit the byte bound first while still using more than three quarters of it.